A stress run can hang forever when a helper process stops making progress, because the test harness can only wait for a child with no bound. Tests need to wait for a child for a limited time and learn that it is still running, so they can fail with a clear verdict instead of stalling.

Today the ChildProcess interface in this header offers Wait, which blocks until the child ends, and Kill, which ends it at once. Nothing in between lets a caller ask "has it ended within this much time?". The stress runner waits on every worker in turn, so one stuck worker blocks the whole scenario forever. I want a timed wait on the interface that returns the exit status, or std::optional's nullopt when the child is still running after the limit. That keeps the plain Wait for callers that want it and lets the stress run kill the stragglers. It also lets it report that they missed their deadline as a check of its own.

Because it is a pure virtual method, both platform implementations have to provide it. On Win32, WaitForSingleObject already takes a timeout. On POSIX I probably poll waitpid with WNOHANG until the deadline. A limit of zero should still catch a child that has already ended. A test should pin down that a short-lived child yields its status and a sleeping one yields nullopt. This header needs chrono and optional.